The --quit handler in the test server's main duplicates the lookup of a running COM object by ProgID, which the test helpers already do privately. Both places should share a single lookup so the way tests find a served object cannot drift apart.

Right now the --quit branch enters a ComApartment and converts argv[2] to a CLSID with CLSIDFromProgID. It then calls GetActiveObject into a ComPtr<IUnknown> and returns 1 if either step fails. The test helpers already have RunningObject, which does the same two calls and returns the object or null, but it sits in an anonymous namespace. I'll take it out of that namespace and declare it in the helpers' header next to TestServerPath. That header then includes com_ptr.h, and the helper source can drop its own include of it. Quoted stays private.

In main, failure now shows up as a null ComPtr, so the check becomes !object and still returns 1. The Quit call through Dispatch on the IDispatch stays as it is. One difference to keep in mind: RunningObject probably leaves the pointer null when either COM call fails, which gives the same outcome as the old early return. A test should cover --quit with an unregistered or non-running ProgID returning 1, and with a served object actually quitting.